Refilling a GL array buffer with data of about its old size should reuse the storage it already has, but today it often gets fresh storage anyway. After the context is lost, the buffer can believe it still holds storage that the new context does not have. A fill that covers the whole storage still makes the driver allocate. An empty fill, for instance while flaps are hidden, throws the storage away, so showing them again costs a new allocation. Each fresh allocation clears every page and costs several times the copy, so refills should reuse storage whenever they can.

At present `Fill` keeps its own `capacity_`, the size last passed to `glBufferData`. It writes in place with `glBufferSubData` when `bytes > 0`, `bytes <= capacity_` and the excess is at most `bytes / 2`. Otherwise it calls `glBufferData` with exactly `bytes` and records that size. This has three weak points. `capacity_` is only a guess about the context's state, and a name carried over from a context that is gone names an empty buffer while `capacity_` may still say otherwise. A refill of exactly the old size writes the whole storage, and the driver takes fresh storage for that all the same. A zero-byte fill goes through `glBufferData` with size 0 and drops the storage.

The code invites me to keep `capacity_` and reset it in more places. I would rather ask the context itself: after binding, I read `GL_BUFFER_SIZE` with `glGetBufferParameteriv`. I treat a non-positive answer as no storage. Then the member can go, along with its resets in `Fill`'s client path and in `Forget`, and the header drops the field. When I do allocate, I allocate `bytes` plus a small fixed slack with null data and then upload with `glBufferSubData`. That way a later refill of the same size is strictly smaller than the storage and never a whole-buffer write. The reuse test becomes `bytes < capacity` with the excess allowed up to `bytes / 2` plus that slack. Anything larger is still reallocated, so big shrinks release memory.

When `bytes == 0` I leave the storage alone and only unbind. I should check how `bytes_` is set and used by the draw path, so that an empty fill really draws nothing while stale contents sit in the buffer. The client-memory path and `Release` behave as before apart from the dropped member.

A test should pin down several cases. Repeated fills of the same size do no allocation after the first. `GL_BUFFER_SIZE` after a fresh allocation is the data plus the slack. Data growing to exactly the held size causes a reallocation. A zero-byte fill keeps the size unchanged. A much smaller fill shrinks the storage. A stale name after context loss gets valid storage on its next fill.